The list control built on QTreeView shows no hover text. Callers that want a tooltip per row, for example to show a full path or extra detail that does not fit in the columns, have no way to supply one. The list should let its owner give each item a hint that appears on hover and is asked for only when it is shown.

Today TListCtrl takes its cell text from FOnGetText through the model's data(). That function returns an empty value for every role except Qt::DisplayRole, and it checks the index and the handler in one combined condition. So a tooltip request always gets nothing. I want a per-item hint that works like the text callback: stored as a std::function taking the row and returning a QString, set through a setter, and called lazily. The hint is per item, not per cell, so the callback takes only the row. It answers Qt::ToolTipRole, which means hovering any column of a row gives the same hint.

In data() I split the combined condition. The index validity check runs first. The tooltip role is answered only when a hint handler exists. The display path then keeps its old conditions, so with no hint handler set the behaviour stays as it is now. A test should set a hint handler and check that ToolTipRole returns it for each column of a row. It should also check that ToolTipRole is empty when no handler is set, and that display text does not change.